The statistics window only offers two kinds, "Detailiert" and "Ziel u. Treffer". There is no way to see how a player does on doubles: how often each double was aimed at and how often it was hit over the chosen period. A third kind, "Doppel", is wanted. It should show one row per double for the whole period, next to a short note on how a dart is counted toward a double. It should also work when "Alle" is the game type. The window must still fit on a small screen when switching between kinds.

Today `View()` treats the kind radio group as a binary choice. Id 0 means `StatisticsView::Detail` and anything else means `AimAndHit`. `ShowPanels` swaps exactly two panels, hiding one before showing the other so the window never has to hold both and grow past the screen. `ShowTable` decides "detail or not" from `table.kind != AimAndHit`. It picks `detailTable_` or `aimTable_` on that basis, draws the trend for detail tables, widens the aim table otherwise, and always selects and scrolls to the last row. A third kind would fall into the wrong branch of every one of these. So each place needs an explicit three-way decision.

`View()` becomes a switch on the checked id: 0 is Detail, 2 is Doubles, and the default stays AimAndHit. The panel is built in the constructor's layout next to the other two. `ShowPanels` now picks the shown panel from the three and hides every other one before showing it. I keep the existing hide-first order, because the reason in the comment applies even more with three panels. I would rather loop over all three than chain pairwise swaps. That way no stale panel can stay visible whichever kind was active before. `ClearTables` also has to empty `doublesTable_`, or an old result would linger after a player or filter change.

In `ShowTable` the doubles table is filled through the same `FillReportTable` path. It gets neither the trend nor the aim table's minimum-width treatment. The table has four narrow columns and the rule text beside it takes the stretch. So I fix its width to `WidthOfAllColumns`, which lets the label wrap into the remaining space. I also skip the last-row selection for doubles. Those rows are doubles, not periods ending in the latest game, so focusing the last one would suggest a meaning it doesn't have. The signal blocker still guards only `aimTable_`, and that stays correct because only the aim table's selection drives the board.

`ChangeGameType` currently forces the aim view whenever "Alle" is chosen, because the detailed tables need one game type. The doubles counting accepts an empty game type key, according to the request comment, which now says "Alle" can mean either the aim or the doubles view. So the forced switch should happen only when the detail view is active. Otherwise picking "Alle" while on Doppel would throw the user back to Ziel u. Treffer. The radio group needs the third "Doppel" entry. The refresh side needs a `Doubles` table kind that returns per-double rows early. The CLI and benchmark should accept the new view too, and those belong to the same change.

Tests should pin down the following. The id-to-view mapping. That exactly one panel is visible after each kind switch, including Doppel to Detail and back. That choosing "Alle" on Doppel keeps Doppel, while choosing "Alle" on Detail still moves to the aim view. That a doubles result lands in `doublesTable_` with no row selected and the trend left untouched. And that clearing empties the doubles table.